Quillon's main window acts as a plain one-shot app. Closing it quits everything, background project monitors included. There is also no way to see at a glance whether any watched project is infected or being scanned, no quick way to rescan every project, and no option to start Quillon at login. The app should be able to stay resident with a system tray indicator showing "all clean", "scanning" or a threat count. The indicator should let the user reopen the dashboard, rescan all projects or quit. Closing the window should only hide it. A "Start at login" toggle is also wanted.

Right now MainWindow takes the registry, hands it straight to the ScannerViewController through std::move, and keeps no reference to it. Its closeEvent calls the base handler, closes the single-project scanner window if there is one, and then calls qApp->quit(). The File menu's "Quit Quillon" item is wired directly to QApplication::quit. So closing the window and quitting are the same thing. With nothing surviving the window, the monitors die as soon as the user dismisses it, which defeats the point of continuous watching.

To stay resident, MainWindow needs to hold on to the registry itself. It needs the registry to rescan everything and to read the project states for the tray. So I'll copy the shared_ptr into the dashboard and move the original into a new member. Desktop integration is injected as a small DesktopServices value. It carries a flag for whether to use a tray, an optional login-item object, and an optional quit callback. Tests and headless platforms can then turn these pieces off or replace them, which is better than probing QSystemTrayIcon::isSystemTrayAvailable inside the window and making behaviour depend on the environment.

Quitting becomes one method. It sets a quitting_ flag, closes the single-project window, and then calls desktop_.quit if one was given, or qApp->quit otherwise. The menu item, the tray's "Quit Quillon" and closeEvent all go through it. closeEvent itself ignores the event and hides the window when a tray exists and we are not already quitting. Otherwise it behaves as before and then calls quit(). Because the quitting_ flag is set, the close that Qt sends during real shutdown won't be swallowed again. Without a tray, the behaviour stays what it is today.

The tray state is a pure function, trayState, over the registry's monitors. It counts infected projects, notes whether any is scanning, and picks one kind. Threats win over scanning, and scanning wins over clean. It also builds a tooltip, using singular "1 threat" and plural "%1 threats". Keeping this pure makes it easy to test without a tray. The icon is drawn with QPainter as a coloured disc: red, blue or green. Threat counts are drawn in white and capped at "9+" above 9. updateTray runs on the dashboard's dashboardRebuilt signal. It skips repainting when the tooltip is unchanged and an icon already exists. The tooltip fully encodes both kind and count, so comparing it is enough.

"Rescan All" loops over registry_->projects() and calls registry_->rescan on each. It goes in both the File menu and the tray menu. Tray Trigger and DoubleClick call showDashboard, which does showNormal, raise and activateWindow so a minimised or hidden window comes back. "Start at login" only appears when a login item is provided. It starts checked from isEnabled(). If setEnabled fails, I show a warning with the error and put the checkbox back to the real state under a QSignalBlocker, so the revert doesn't re-enter the handler.

Tests should pin down several things. trayState's kind precedence and tooltip text need checking for zero, one and many threats, and for scanning with no threats. With a tray, closing the window must hide it and not invoke the quit callback, while quit() must invoke it exactly once. Without a tray, closing must still quit. A failing login item must leave the action unchecked. The project details window and the registry's accepted-findings judging are changing alongside; I should check that "infected" there already accounts for accepted findings, since the tray count reads isInfected directly.